When a catalogue can't be opened, the window only passes on a single error line. Whether another copy already holds the catalogue is also tracked separately from other failures. The open step should report one clear outcome and all of its messages, so users see the full reason.

Today openCatalogue reads the open attempt's result through three separate pieces. A `control` pointer signals success. A `heldElsewhere` boolean marks the case where another copy got there first. A single `error` string covers any other failure. The open routine's result is being reshaped into one outcome value plus a list of messages, with the opened object called `catalogue`, so this caller has to follow. Checking the outcome against the held-elsewhere case, instead of keeping a parallel flag, stops the two from disagreeing. Appending the whole message list means no failure reason is dropped.

The behaviour should otherwise stay the same. On success, the catalogue and its notices go back along with the conversion message. When a fresh conversion collides with another window, the explanatory note is appended to the conversion message instead of the open messages. That branch calls `messages.last()`, which relies on a converted result always carrying a non-empty message, and this probably deserves a look. Tests should pin down three things: success returns the catalogue with its notices, a converted catalogue held elsewhere gets the note, and any other failure returns every open message with a null catalogue.